Reading from or writing to a radio keeps no copy of the channels it moved. If a transfer is cut short, or a write goes wrong, the user has nothing to fall back on. Every read and write, in both the desktop program and the command line, should save a backup file. The user should be told where the backup went, or that saving it failed, including after a failed or cancelled read. The Program menu should also offer a way to open the backup folder.

This file holds the user-facing strings of the desktop program, grouped by namespace. RadioText covers the read and write messages, and the menu captions sit above it. Backups need four new messages. One status-bar note says where a backup was saved, and another says it could not be saved. A line reports that the data already received was backed up, and it gets added to the message that follows a failed or cancelled read. The last says the backup folder will not open, shown under UiText::TitleNotice. The menu also needs the caption "打开备份文件夹", and a test expects exactly that text, under mnuProgram after a separator that follows 写频. Each message takes the path as %1, so a test can check that it names the folder in native separators. The command-line side gets its own pair of strings on stderr, and there a failure reads as a warning.

The rest of the work lives elsewhere. decodeWithMessages needs a note argument, and I have to make sure the note joins any error or incomplete-file text in a single dialog rather than a second one. A Command::OpenBackups route is needed, as is a backups object on RadioCommands with a settable folder and URL opener for tests. The CLI honours RADIOCPS_BACKUP_DIR. Tests should pin the backup names, the folder being created before it is opened, and the message shown when opening fails.